Hive backup and restore ignore the transaction logs beside each hive file. A backup holds only the primary file. A restore puts that file back next to logs from a later state, so the next open may replay changes the user meant to undo. Restore also skips LocalService, although backup saves it. The hive, its logs and LocalService should all be saved and restored together. Callers also need a way to see, for every hive opened so far, what opening did with its transaction logs.

Today BakHiveFile walks the indices 0, 3, 4, 2, 1 and 5. For each one it calls CopyHiveFile(file, file + ".bhv", false), and the user hives go through CRegNtuser::BakHive. RestoreHiveFile walks only 0, 3, 4, 2 and 1, so index 5 gets a backup that is never restored. That matches the RestoreHiveFile comment, which leaves LocalService out of the hives. Both paths copy only the primary hive file. A hive's consistency depends on its logs as well, so a restored primary sitting beside newer logs is not the state that was backed up.

I'll move the per-hive work into two helpers, BackupHiveWithLogs and RestoreHiveWithLogs. Each handles the hive and its logs as one unit, so BakHiveFile and RestoreHiveFile stay simple loops. RestoreHiveFile gains index 5, both in the list checked by write_problem and in the copy loop. The rule that an existing backup is never overwritten must hold for the log backups too. The file-writing code is gaining a create_file that fails with NotCreated when the name already exists, and that probably fits this rule. Whether CRegNtuser's backup and restore also carry the user hives' logs still needs a look. Some edge cases need deciding: a hive with no logs at backup time, and a hive that is a symbolic link, which must stay one.

For diagnostics, CKRegstry now exposes Recovery(). I'm adding HiveLogStates() to CAppRegstry, which returns each opened path paired with its HiveRecovery, and CRegFix forwards to it. The header then needs recovery.h, because the vector element has to be a complete type. Tests should check several things. Backup writes a ".bhv" copy of each existing log. A second backup leaves the first one untouched. Restore brings back LocalService and the logs. HiveLogStates lists every hive that was opened.